Some test files wrap a single gtest assertion in an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. Make these tests compile cleanly without changing what they check.

The gtest assertion macros probably expand to their own `if`/`else` construct. So when one sits as the only statement under an unbraced `if`, the compiler sees a possible dangling `else` and warns. In this file that happens in two places. One is the `asksPermissionFirst` branch in `CapabilitiesAreAskedOnce`, which guards an `EXPECT_TRUE` on the authorization result. The other is the `i % 64 == 63` check in `ClosedAndOldNotificationsAreForgotten`, which guards an `ASSERT_TRUE(waitForCalls(...))` inside the loop. The same pattern appears in a gRPC backend test (`stream > 0`) and a layout test (`!c.titleWhole`), so I fix those too.

I could silence the warning with a pragma or a compiler flag, but that would hide real ambiguities elsewhere. Adding braces is local and makes the intent explicit. The `ASSERT_TRUE` still returns from the test body on failure exactly as before, and the condition and loop bounds stay the same. No new test is needed. The check is that the build is warning-free with these diagnostics turned on and that the tests keep passing unchanged.